The restore screen's list of backups works only with the mouse. Hovering a row shows its edit and delete buttons, and right-clicking opens a menu with the same two actions. A keyboard user can't reach any of that. Tabbing into the list selects nothing, so the sheet's action has no row to act on. There is no key that opens a row's menu, edits its comment or deletes it. The list should be fully usable from the keyboard, with the usual keys for menus, renaming and deleting.

Today `contextMenuEvent` in `BackupListView` always looks up the row under `event->pos()`. For a menu raised by the keyboard, that position says nothing about which row is meant. The menu may appear for the wrong row, or not at all if the position falls outside any row. Keyboard-raised menus have `QContextMenuEvent::Keyboard` as their reason, so in that case I should use `currentIndex()` and anchor the menu at the centre of that row's `visualRect`. I'll put this in a small helper, because I also need it for the menu key and for Shift+F10 in `keyPressEvent`. Not every platform turns those keys into a context menu event, so I handle them directly.

F2 and Delete map onto the existing `editRequested` and `deleteRequested` signals, which the hover buttons and the menu already emit. That keeps the handling in one place. I act only when there are no modifiers other than the keypad flag, and only when `urlAt` of the current row is non-empty. In every other case, including arrows and other navigation, the key passes to `QListView::keyPressEvent`. A modified Delete therefore still belongs to the base class.

The selection problem is in how focus arrives. Tab, Backtab or a shortcut moves focus onto the current row but selects nothing. In `focusInEvent` I select the current index when focus arrives by one of those reasons, nothing is selected yet and the index is valid. Mouse focus is left alone, so a click still decides the selection. The header comment needs updating to describe these keys. The buttons on the sheet also need to take Tab focus and activate from the keyboard, which probably means touching `TrendyButtonHelper` and `RestoreButtonView`.

Tests should pin down four things:
- Tab into an unselected list selects the current row.
- Shift+F10 and the menu key open the menu for the current row.
- F2 and Delete emit their signals with the right URL.
- Ctrl+Delete and an empty list emit nothing.